The configuration reader is getting a new key, httpd.allow, which takes a list of networks rather than a single word. Its tests do not yet say how such a list is read. They should pin down that the key is unset when no file names it, and that a list keeps its inner blanks but loses the blanks before a comment or the line end. The config tests have also grown into near-duplicate suites that each check only the port. I want them folded into table-driven cases that name the key and value they expect.

Today every value-form case in ValueFormsThatSetThePortSilently reads a file and then asserts port() == "81". That works while every key is a single word, but the new httpd.allow row is flagged as a list. For a list, the value runs to the end of the line or to "#", less the blanks before them, where other values stop at their first blank. A table that can only compare the port cannot express that. So each case needs its own key and expected value, compared through config_getproperty with EXPECT_STREQ, since the getter hands back a C string. The "a different value first" step has to prime the case's own key with "1" rather than always httpd.port.

The list cases I want are these. A plain run of three networks must come back whole, spaces included. A line mixing a tab after the key, a tab inside the list, trailing spaces and tabs, a comment and a CR LF ending must come back as "10.0.0.0/8,\tfd00::/8". That shows inner blanks survive while the blanks before "#" and the CR do not. BuiltInValuesWithoutAnyFile also gets a check that httpd.allow is nullptr with no file, because its built-in value is null rather than a literal.

BlankAndCommentLinesWriteNothing fits the same table once cases carry a key and value. An empty file and a file of blank and comment lines become two rows expecting httpd.port to stay at the "1" primed just before. That is a stronger claim than the old "9001", because it shows a file with nothing to assign leaves the previous file's value alone, not just the default. Likewise PropertyWithoutValueNamesItsLine and UnknownKeysAreReportedCaseSensitively differ only in the expected stderr text and resulting port. So they become one table, LinesThatCannotBeUsedAreNamed, with err and port columns. I build the shared prefix " in File <dir>/k.conf has " once, and the unknown-property message text stays exactly as the reader prints it today.

The two file-refusal tests merge the same way into FilesThatAreNotReadKeepEarlierValues. The cases are a missing file, a directory, and a name of 200 characters after the directory. Each pairs a name with its expected stderr, so I use std::pair with structured bindings, which needs <utility>. The old overlong test asserted the port fell back to "9001" and wrote "81" into the cut-down file. In the merged loop, the earlier file already set 81. So the 199-character file must hold something else, 82, and the check becomes that the port stays "81". That still proves the name is refused rather than cut, because reading the cut file would give 82.

Edge cases I want to keep covered are CR LF endings, no final newline, a comment glued to the value, a key directly followed by "#", and last assignment winning. Case sensitivity of unknown keys matters too, so "Httpd.Port" and "foo.bar" are each reported on their own line number while the valid first line still takes effect.

Beyond this file, the reader itself has to treat list rows differently when cutting the value. The -pdc listing should only print the added key once a file sets it, which probably deserves its own test elsewhere. Here, the tests should pin the default null, the exact trimmed list text, and that unusable lines and unread files leave earlier values intact.